The failure tests for the hdiutil attach and detach commands are spread out and repeat each other. The bad-image test only checks for "attach failed" and never limits how long the error output may grow. An image whose folders nest deeper than a path can reach has its own separate test near the end of the file, even though it is just another bad image. The mount-point refusal and detach-keeps-user-files tests cover the same rule in two places. I want these grouped by what they promise, with every bad input held to the same expectations.

Right now BadImagesFailAndLeaveNothingBehind loops over a damaged image, a text file, a missing path and the mounts folder. For each one it checks for a nonzero exit, "attach failed" in standard error, empty standard output, an empty mount point, and exactly one entry beside it, which it counts with a hand-written std::distance over a directory_iterator. Far below, DeepVolumesFailWithBoundedMessages builds an image with the "--deep-folders 600:0123456789" option and checks nearly the same things. The differences are that it expects "File name too long", caps standard error under 5000 bytes, and uses the entriesBeside helper. That test is followed by a closing and reopening of the anonymous namespace, and that split serves no purpose.

The deep image really is one more bad image that must fail and leave nothing behind, so I am moving it into the loop. To do that, each case needs its own expected message, so the loop becomes an array of path and expected-text pairs. Four entries expect "attach failed" and the deep one expects "File name too long". I could have kept the deep test separate and only added the size bound to the loop. But the two tests would still duplicate the cleanup assertions, and one place for "bad input fails cleanly" is easier to keep consistent. The image build moves into this test, so I keep the application tree in a local and build both Example.dmg and deep.dmg from it.

Every case now gets the standard error size limit of under 5000 bytes. This checks that a damaged or text image does not spill huge output either, not just the deep one. The failure message prints only the first 500 characters of standard error so a runaway message does not flood the log. The sibling-count check switches to entriesBeside(mountPoint) compared against 1u. That matches the deep test and makes the comparison unsigned-clean. I should still confirm that entriesBeside counts the parent directory's entries the same way the inline std::distance did, so the existing four cases keep passing. After the loop, the existing check that a good attach still works on the same mount point stays as it is. It now also covers the deep failure not leaving a record that blocks that mount point, which the old standalone test did not check.

Once the deep test is gone, the namespace close and reopen after it can go too. The following test, SimultaneousAttachesOfOneImageLetOnlyOneThrough, then sits in the same anonymous namespace as the rest.

RefusesMountPointsItCannotUse and DetachKeepsFilesThatWereNotOnTheImage both express one rule: what was not on the image stays. I am merging them into FilesThatWereNotOnTheImageStay, with a short comment stating that rule. The merged test builds the image once. It checks that an occupied mount point is refused, that detach on it also fails, and that mine.txt survives as the sole entry. It checks that a nonexistent mount folder is refused. Then it attaches to a fresh point, adds a file, and expects detach to fail with "left in place". The old test kept the refused attach in a local only to check its exit status, so that becomes a direct check. The tests stay the same in strength. Only the order of the occupied-folder checks shifts slightly, with the entry count now checked after the detach attempt, which is the stricter place for it.

What the tests should pin down is unchanged in spirit. Every bad input exits nonzero with the expected text, keeps standard output empty, keeps output bounded, and leaves the mount point empty with nothing beside it. Files the user put in place are never removed, either on a refused attach or on detach.